Feed messages can only be handed to the depth, trade and volume channels through the dispatch that may wait for room. A caller that must not suspend has no way to send what fits immediately and fall back to waiting only when needed. I want a dispatch that never waits. It should deliver a record at once when its channel has room and report a gone receiver exactly as the waiting dispatch does. When a channel is full, it should leave the message fully intact, text fields included, so the waiting dispatch can still send it unchanged.

Today the only entry point is the coroutine `dispatch_message`. It turns each `L2Message` into a `DepthEvent`, `TradeEvent` or `RtVolumeEvent` and pushes it onto the matching sender. The common case, with room in the channel, already finishes without any asynchronous operation, but it is still only reachable through `co_await`. A caller on a path that must not suspend needs a synchronous attempt that says one of three things: it went, the receiver is gone, or it could not go now. That maps onto `std::optional<bool>`, where a value carries the same "gone" meaning the waiting dispatch returns, and `nullopt` means "use the waiting way".

The tricky part is ownership of the text fields. Building the event moves the depth `exchange`, and the trade `time` and `exchange`, out of the message, probably inside `depth_event` for depth as well. I could copy the message first so a failure costs nothing, but that adds string copies on the hot path, which is exactly where this attempt matters. I'd rather move into the event, try `push_now`, and on failure move the strings back into the message. This relies on a failed `push_now` leaving its argument untouched, so I need to check that against its implementation. I will read `*now` as "delivered" and return its negation as "gone".

`RtVolumeEvent` takes no texts from the `RtVolumeMsg`, so nothing needs restoring there. Snapshots, and any other variant, always return `nullopt` and go through the waiting dispatch, so their handling stays in one place. Gone receivers must come back as a value, not as `nullopt`, or a caller would wait forever on a closed channel.

The test should pin down four things. First, a depth record with room returns false and is received. Second, after filling `capacity::depth` depth records and `capacity::trades` trade records, a late depth, a late trade and a snapshot all return `nullopt`. The late messages must keep their fields, with exchange still "NSDQ", and time "12:00:01" and exchange "ARCA" on the trade. Third, after draining, the waiting dispatch sends those same messages, exactly one of each arrives, the fields are intact, and neither reports gone. Fourth, once the receivers are replaced with empty ones, a volume message returns true.